The live camera viewer window and the setup window do not reliably keep the client area size they are given. Frame decorations, menus or toolbars can eat into the usable area, so camera layouts and settings panels appear cropped or wrongly proportioned. Both windows should hold their intended client size.

In dvrCameraParentWindow's constructor I create the dvrMdiArea, bind its wxEVT_SIZE to OnAreaSize and set a black background. Nothing there protects the client area, so whatever frame chrome the platform adds probably comes out of the space the camera grid relies on. dvrSetupWindow has the same gap: it binds its menu and close handlers and then calls Show() with no similar step. Rather than patch sizes inside each window's own handlers, which would split the fix across classes, I plan one shared helper, KeepClientSize, in a new gui/frame_size.h, and call it from both constructors.

The call has to come after the window's contents and menus exist, so the measured client size is the final one. In the setup window that means after the binds and before Show(). In the camera window it goes last in the constructor. A test should confirm the client size is unchanged after the frame is built and shown, and that OnAreaSize still fires on real resizes.